When a GIF image carries its own colour table, the encoder sizes that table by the LZW code size. The code size is never below 2 bits, so an image of one colour plus "as before" writes 4 entries where 2 would do. Each local table should hold only as many entries as its largest number needs, so files stay smaller.

Today PutImageData takes only code_size. When `own` is set, it resizes the table to 1 << code_size and writes code_size - 1 into the flags byte. The GIF minimum code size is at least 2, so CodeSizeFor clamps to 2. Because of that, a table numbering only 0 and 1 still gets padded to 4 entries. The cure is to size the table by the largest number used, with a floor of 1 bit, while the LZW code size stays at its floor of 2. The table size then comes apart from the code size. PutImageData needs to receive the largest number, so I pass numbers.largest from both PutImage paths and 0 from PutDelayOnly, which has no table anyway.

The bit-cost estimate that compares global and local numbering probably charges the table by the code size too. It should use the same table bits, or the encoder's choices will drift from what it actually writes. A test should decode a second image that is one colour with a hole and one that is fully filled, both without a global table. It should check that the output still reads back correctly and that the local table has 2 entries while the code size stays 2.